In the level-state tests, the shared JSON fixture for the Tutorial_01 level has a name that says "play level" rather than which level it is. That is misleading. Several tests write this same fixture as Tutorial_01, and at least one test also writes a Tutorial_02 level inline, so the generic name reads as if it were a distinct kind of level. Please rename the constant so it plainly says it is the Tutorial_01 definition and matches the level name it is written under. Test behaviour must not change at all.

The test file defines a constant, PLAY_LEVEL, holding a one-line JSON document whose LevelName is Tutorial_01. Every use of it pairs it with WriteLevel("Tutorial_01", ...): the min-load-time test, the main-menu fade-out test, the zero-fade-time test and the play-clock test. The name hints at a category ("a play level, as opposed to a menu or cutscene") when in practice it is simply the Tutorial_01 file contents. The mismatch is clearest in FadeTimesOfZeroEndTheFadesAtOnce. There, Tutorial_02 is written inline with the same JSON shape, next to PLAY_LEVEL for Tutorial_01, so it looks as if the two levels differ in kind when they differ only in name.

I'll rename it to TUTORIAL_LEVEL so the identifier says what the data is. I considered going further and inlining the literal everywhere, or adding a constant for Tutorial_02 as well. Inlining would repeat the string four times. A second constant isn't needed while Tutorial_02 is used only once. A plain rename keeps the one shared definition and fixes the misleading name. The string value itself stays exactly as it is, so every WriteLevel call produces the same file content as before.

Every reference inside this file has to be updated: the definition near the top of the game_test namespace and the four WriteLevel call sites. The constant is declared in this test file at namespace scope, and it probably isn't referenced from anywhere else. I should still search the project for PLAY_LEVEL to make sure no other test file or the LevelFixture header relies on it. No new test is needed, since this is a pure rename. The existing LevelStates tests should compile and pass unchanged, and that is the check that nothing was missed.